The monitor command does not work while a running Velmora program holds the unit's serial port. It only talks to the unit directly, so it cannot watch anything exactly when an operator most likely has the program open. Other commands, such as version, channels and report, are being taught to go through the running program. The monitor should do the same: watch every channel through the program and print the same lines on alarm or adjustment-mark changes. It should stop, as a lost unit does, if the program goes away or loses the unit.

Today RunMonitor blocks the stop signals, connects to the unit with ConnectUnit and polls it. Every 50 ms it takes one line from the unit and sends one status request to the next channel. MonitorLines::ReplyTaken parses each status frame with TakeStatusReply and then, inline, compares the channel's alarm text and mark against what was last shown. It prints a line when either one changes. If a running Velmora already has the port open, this path has nothing to talk to. The monitor never asks the program for anything, unlike the commands now gaining a ConnectThroughRunningVelmora branch.

I'll add the same branch to RunMonitor. It goes right after BlockStopSignals, because anything started afterwards inherits the signal mask. If a program connection comes back, a separate MonitorThrough loop runs instead of the direct one. To reuse the printing, I'll split ReplyTaken: the comparison-and-print part becomes Show(int ch), and ReplyTaken just calls it with the channel of the frame it took. Then the through-program loop prints exactly the same lines, with no duplicated logic. On the CtlStatus side, TakeStatusWords turns a program's status-words answer into model state for one channel.

MonitorThrough first asks SYSTem:CHANnel? to learn how many channels there are. If the question gets no answer at all, the program is lost. If it gets an odd answer, I fall back to one channel, and I clamp the count between 1 and kMaxChannels. That keeps the m_shown index in bounds whatever the program says. Next I build one compound query: SYSTem:CONNected? followed by each SOURceN:STATus:WORDs?. One round trip then tells me whether the program still holds the unit and gives me every channel's words. A ProgramPoll wraps the asking and answering. The timing comes from a TickLoop that watches the program's fd, so the loop wakes on ticks and on input. I ask on every PanelSession::kRefreshEvery-th tick, the panel's own refresh rhythm, which the header comment takes to be four times a second. The alternative would be forwarding the old one-channel-per-50-ms scheme through the program, but that would mean many more round trips, with the program's own poller already reading the unit.

Edge cases. A reply whose answer count is not channels+1 is skipped, not treated as fatal. A poll that has ended, a failed Ask, or a CONNected answer other than "1" all print kMsgConnectionReleased and return kExitNoAnswer. That mirrors the lost-unit ending the description promises. The optional --seconds limit and OutputGone still end the run with kExitOk, checked on ticks. A TickLoop that fails to start reports to stderr and exits kExitNoAnswer. A Stop wake breaks out cleanly.

The direct path's counting of 100 unanswered requests does not apply here. Losing the program or the unit is detected explicitly instead. The file header comment needs a sentence on the new mode, and I need <algorithm> for std::clamp and the CtlForward header.

A test should pin down these things. A fake program reports a given channel count and returns status words that flip an alarm, and the monitor prints one line per change with the same text as the direct path. A CONNected of "0" and a closed socket each end with the released message and kExitNoAnswer. An out-of-range channel count is clamped. A malformed reply is ignored and the loop carries on. Finally, a seconds limit ends the run with kExitOk.